TMainForm exposes its game state (stopped, in game, star counters, energy and scores) as public fields sitting next to dozens of widget pointers, and anything can write to them. The wanted outcome is that game state and widgets each sit behind their own clear accessor, so rules live in one place. The preferences tests have to keep passing once that is done.

The preferences tests reach straight into the form today. They read f.MakingStars and f.StarsMade after a game has run for 51 ticks, and they trigger f.SetOptions1. They then check f.Stopped and f.PausePanel. Because the form now groups its state behind game() and its child widgets behind widgets(), these tests have to go through those accessors: f.game().makingStars(), f.game().starsMade(), f.game().stopped(), f.widgets().SetOptions1 and f.widgets().PausePanel. I only change the access path. The expected values stay the same, meaning star-making has finished, exactly 50 stars are made, and the menu pauses the game and shows the pause panel.

The other test files move the same way. Where they used to write fields directly, they now call SetCounter on TGame::Counters, or game().stop() and abandon(). None of that is needed here, since these tests only read state. I should still check the rest of this file for any remaining direct field access that would no longer compile.